On the schematic page, when the picture is in free-size mode and the window is maximised or restored, the picture does not follow the scroll box's new height. It should keep its width, fill the box's height, and stay aligned to the box's bottom edge.

The picture sits in HorzScrollBoxSchematic with widgetResizable set and an Ignored size policy, so in fill mode the box sizes it. In free-size mode the picture has its own geometry, at width one and a half times its height. Nothing reacts when the viewport later changes height, so after a resize the picture keeps its old height and leaves the bottom edge. I'll install an event filter on the scroll box's viewport. On QEvent::Resize, while m_freeSize is set, it resizes GlyphSchematic to its current width and the viewport's height, then passes the event on to Page::eventFilter. When not in free size I leave sizing to the box.

This needs the QEvent include and an eventFilter declaration in the header. The existing test gets a loop that resizes the page to 900×760 and then 900×420. Each time it checks that the height matches the box via QTRY_COMPARE, that the width stays at its earlier value, and that the picture's bottom equals the box's rect bottom. After that it switches back to fill mode.